When a front end loads a set of large logs, it cannot show how far reading has got or let the user cancel partway through a log. Loading should report progress while a log is read and be stoppable there. Frames already read should stay loaded, and the report should say that the load was stopped rather than that it failed.

Right now LoadOptions gives the front end beforeLog and afterLog, so it only hears from the load between logs. A single multi-megabyte log is read to the end by ReadLog and ReadFileInPieces with no callback in between. The reader already works in pieces of up to a mebibyte, so the natural hook is a ReadProgress callback taken after each piece, with bytes done and bytes total. If it returns false, reading stops there. I'll add a progress field to LoadOptions and pass it down to ReadLog. LoadReport gets a stopped flag, kept apart from failed because nothing went wrong and what was read stays.

Edge cases: a frame still open when the load stops is dropped, not finished. afterLog should still run for the log that was cut short, so the front end gets its stats. No later log is read. A test should write a log of about 3 MB and have the callback return false at once. It should then check that there is exactly one callback, with one mebibyte done out of the file's size, and that afterLog runs once. It should also check that report.stopped is set and report.failed is not, that only the whole frames of the first mebibyte are loaded, and that the second log is untouched. Existing tests built with designated initializers may need to set the fields one by one instead.